Startup of the application is slower than it needs to be. Before the main window appears, work runs in sequence that could overlap or be skipped. The built-in window icon is decoded even on platforms that never draw it. Fontconfig setup also sits on the startup path instead of running while Qt initialises. Shortening the time to the first shown window is wanted.

Today main sets the window icon with QIcon::fromTheme("nubra", QIcon(":/icons/nubra-64.png")). The fallback QIcon is built eagerly, so the PNG is probably read and decoded at startup whether or not the platform ever paints a window icon. I'll give the fallback icon an engine that stores only the path. It reports itself non-null without touching the file, so the fallback is still accepted. It loads on the first question about its picture, such as availableSizes or pixmap. Font configuration is the second cost. Catalogues are already preloaded in the background while QApplication starts, and I'll do the same for fontconfig. I'll start it before QApplication and wait for it just before TForm1 is built, because the first control measures its text there.

A test should pin down three things. The engine is not loaded after construction, and isNull is false. Asking availableSizes triggers the load and reports 64x64. The pixmap then matches the file's image, compared premultiplied. The test build needs an icon path definition for this.